The session log cuts a skier and jump number out of a captured video's name with rules of its own, while frame selection already does the same job with different rules. The two can disagree: a name without "jump", or ending in ".AVI", still yields a best-effort skier in the log. Capture log lines should name the skier and jump exactly as frame selection reads them, from one rule that is tested once.

Today `videoNameParts` takes the file name after the last slash or backslash and splits it at the last "jump". It never fails. "testvid.avi" becomes skier "testvid" with no jump, and "Smithjump3.AVI" gives jump "3.AVI". `captureEntry` builds the log line from that. Frame selection already has `captureNameParts`, which returns nothing for names outside the pattern, and `contactEntry`, which writes the same "Skier: … Jump: … Contact Frame: … File:" line. Keeping both risks the log and the frame side file disagreeing about a skier. So I am dropping the session log's parser and its entry writer rather than trying to align them. Callers will build the line with `contactEntry` from `captureNameParts`, using empty parts when a name does not fit. That affects the SessionLog and FullDisk tests and the fuzz round-trip, and the capture screen's call site probably needs a look too.

The naming cases the SessionLog tests covered now belong with the frame selection rules. Each case needs a pinned result. A comma-and-blank name under a Windows path must work. A folder containing "jumps" must not cut the name. "Highjumper Kimjump4.avi" must keep the word in the skier. A bare "jump3.avi" gives an empty skier with jump "3". For these names there must be no parts: "testvid.avi", an uppercase ".AVI", a bare "jump", an empty path, and a path ending in a slash. The fuzzer should check that skier, "jump", number and ".avi" rebuild the start of the file name, and that the jump stops at the first ".avi".